When the fit-on-screen test is asked to run with a larger font, it relies on the qt6ct platform theme to apply that font. On a machine without qt6ct the font setting is silently ignored, so the test runs but proves nothing, or it fails confusingly. The test should report itself as skipped instead. It should also print the frame, client area, available area and scale it measured, so a failure can be diagnosed from the log.

When fontPoints is positive, main sets LargerFont, makes a temporary settings directory and creates a qt6ct folder in it. That only has an effect if Qt can load the qt6ct platform theme. When the plugin is missing, nothing warns me: the run uses the default font and passes or fails for the wrong reason. I'll check for libqt6ct.so under the platformthemes folder of QLibraryInfo::path(QLibraryInfo::PluginsPath) before doing any of that setup. If it is absent, I print a "SKIP" line with std::puts, which needs cstdio, and return 77, the exit code test harnesses usually read as skipped. The SKIP text says that ./run test installs qt6ct. Looking for the file is simpler than starting the theme and asking Qt whether it loaded. It could miss a plugin installed under some other path, but the standard location is the one that matters here.

Separately, the test already builds the "seen" string of frame, client, available area and scale for its failure messages. I'll log it with qInfo on every run, so passing runs also record their geometry. A check should confirm exit code 77 without qt6ct and unchanged behaviour when it is installed.